Tests run in parallel, and each one starts its own private CUPS scheduler. Nothing stops a test from being handed another scheduler's address, or a stale or wrong one. When that happens it quietly adds queues to, and prints through, a scheduler that is not its own, and the failures that follow are confusing. Every test should refuse an address that is not its own scheduler's socket, and fail at once with a clear message.

Right now the LostScheduler fixture opens state_/cups/server with an ifstream and takes the first line as server_. Services::FromEnvironment and CupsServerFromEnvironment read the same file through ReadLine. Nobody checks that line. The CupsQueue constructor takes any server string together with any state folder, then runs lpadmin against that server and writes output under that state folder. If the two belong to different schedulers, the test still runs, just against the wrong instance. The scheduler now listens on a unix socket inside its own state folder, so the check can be exact: the address must equal state/cups/cups.sock, and that path must be a socket. I'll put this in one helper that takes the state folder. The fixture, Services and CupsServerFromEnvironment will all use it, and CupsQueue will compare its server to what the helper returns for the given state before it creates the queue.

Though the constructor checks before the loop, the retry loop should `break` instead of `return`, so that nothing placed after the loop is skipped. The header comment still says "127.0.0.1:PORT" and has to be updated. For the test, the LostScheduler fixture starts its own scheduler, separate from the environment's. I'll construct CupsQueue with the environment's address paired with the fixture's state, then with the fixture's address paired with the environment's state. Both must throw runtime_error before any lpadmin runs.